When an update has to delete old files and more than one of them is held open by another program, the update fails naming only the first such file. The person closes that program, tries again, and the update fails on the next held file. Every file that cannot be removed should be named in that one failure, so they can close all the programs that hold them before they retry. The run should still fail and be undone as it is now.

Today TSetupActionPrepare::DeleteAll first drops the entries the gate refuses. It then calls SetupDeleteFileOrFail on each remaining file in turn. That function throws EInstallerInstallError with the kCannotRemove text as soon as SetupDeleteFile reports a file still there. The loop stops at the first held file, so later files are never tried and never named. I want a variant that tries every file, collects a kCannotRemove line for each one that stays, and throws once with those lines joined by CRLF. SetupDeleteFileOrFail can become the single-file case of it so the two can't drift apart. DeleteAll builds a std::vector from the string list and passes it in, and the header needs <vector>. I keep the throw rather than returning the list and letting DeleteAll format it, because failing and undoing the run is still the right outcome and the message belongs next to kCannotRemove. Files that do delete are simply gone before the throw, and the undo is expected to bring them back.

The test sets up an installation with three executables and holds the first and the last open with FILE_SHARE_READ only, which blocks deletion. The middle one stays free. It runs the prepare step, releases the handles, and checks that the message names both held files. It also checks that the free middle file is gone, which proves the loop kept going past the first failure instead of stopping.